The "100%" and "0%" marks to the left of the signal page plot's axis have only a narrow margin of room. When that room is too narrow, the marks come out cut or unreadable. They should always read whole, shrinking no further than a readable size and wrapping onto further lines if they still don't fit.

Today SignalPagePicture draws the two percent marks with plan.Text at x = -1000 and a fit of 1000 user units. That keeps them inside the margin left of the axis whatever the picture's width. But an ordinary fitted text that is too wide for its room at the readable floor does not come out whole in that margin. The picture's width is not fixed, so a narrow picture can leave a 1000-unit margin too small even for "100%" at the floor size.

The plan now gets a WholeText op that carries a `whole` flag on the DrawOp. Text drawn this way shrinks to the readable floor and then breaks over as many lines as its room needs, instead of being cut. I keep the same positions and room and only switch both marks to WholeText, so the marks still keep to the margin.

The new test in the label-row test file pins the behaviour down with three widths of room. At the widest, the text draws on one line at the picture's font. At the middle width, it draws on one line at a smaller font. At the narrowest, it draws on two lines. Each time the ink stays within the room, and the picture's font size is left unchanged afterwards.